The Russian text in the views shows whole x values with a spurious decimal: the table summary reads "x от 0.0 до 16.0", and the series-terms title reads "x = 15.0". Dashes and plus signs also sit beside ordinary spaces, so a line can break right before "—" or around "+". Numbers should appear in their shortest form, and spaces should not break where Russian typesetting keeps words together, so the messages read correctly.

In this test file, the sweep summary under the table is expected to start with "x от 0.0 до 16.0 с шагом 0.05". The drift sentence in the summary and in the plot's accessible description is expected to contain "0 + 319·0.05" with ordinary spaces. Both follow how the view formats text now. The same formatting shows up elsewhere: the series-terms dialog title says "x = 15.0", and dashes in the progress label, the column help list, the file-saving error and the plot's precision-line description all come after a plain space. I am moving x in these messages to the shortest exact form, so 0 and 16 print without ".0" while 0.05 and 15.95 stay as they are. I am also making the spaces around the plus sign and before each dash non-breaking, so no line starts with "+" or "—".

Here the summary prefix becomes "x от 0 до 16 с шагом 0.05, точность " and the drift text becomes "0\u00a0+\u00a0319·0.05 на ". I leave "x = 15.95" alone because that value has no trailing zeros to drop. The other tests need the same update: the dialog titles, the dash assertions, and a new check that the title and summary spell x the same way, including subnormal values. A long readout assertion in this file also gets rewrapped to fit the line width.